The Devices window can add, edit, remove and bring devices up to date, but it cannot set a device's clock to this computer's time. It also cannot open a device's schedule in the main window. Users need both: a device running on the wrong time fires at the wrong moment, and checking a device's schedule currently means leaving the window and opening the file by hand.

Today DevicesDlg has Add, Edit, Remove, Bring Up to Date and Cancel. Bring Up to Date starts a DeviceSyncRun for each device and tracks it in m_runs. Setting a clock is a single frame that expects no answer, so I don't want a long-running run for it. It can be done synchronously, one device after another: open a CComm on the device's port, give it a receiver that ignores any input, send a frame stamped with the current time, and record a ClockSet entry in the journal. The Set Clock button uses the same rule as Bring Up to Date, which is to be enabled when nothing is running and there are devices. Devices the site check no longer finds are skipped. Each row's Run column should then read "Clock set to …".

Opening a schedule belongs to the main window, not the dialog. The dialog should only emit an openScheduleRequested signal with the selected row's path, and the Open Schedule button is enabled only when exactly one row is selected. CMainFrame::onDevices handles the signal. It first asks to save unsaved changes, then closes the dialog and opens the file. The end-to-end test should click Set Clock and check the Run text on every row, then select the second row, click Open Schedule, and check with a QSignalSpy that the signal fires once with that device's schedule path.